The expense comparison report ("COMPARATIVO DA DESPESA AUT./REALIZ.") has no layout store behind it. Its stored default layout is not loaded unless something outside the report installs it, and the layout manager has no way to reopen the report's data to preview a layout. The report should load its window's stored default layout on its own at each print. The manager should be able to preview it with real data: the period and filter of the last print, or a sample month before any print has run.

At the moment `TRelatorioDespesa` leaves `CarregarLayoutPadrao` empty. The header says "the layout store installs it", so the default layout only arrives if a caller wires it up. I want the constructor to set a default that goes through `relatorios::TdmRelatorios(dm_).CarregarLayoutPadrao` under the window's name. That name has to be shared with the new dialog, which calls `setObjectName` with it, so it belongs in a static `kFormulario` on the report class. Since it is still a `std::function`, the command line's `--layout` can still replace it with a layout picked by name. When nothing is stored, the report keeps the layout it has.

For preview I need to rebuild the data without a fresh `prepara`. `consulta` already computes the period and calls `consultadespesa::abre(dm_, inicio, fim, filtro)`, but it does not keep the dates. I'll store `inicio_` and `fim_` next to `filtro_`. A new `reabre` reruns the query with them and rebinds the pipeline through `setDataPipeline`. Before the first print there is nothing to reuse, so the dates start at January 2013 (the 1st to the 31st) and the filter is empty. `reabre` deliberately does not touch the reserve flag handled by `ReservaRestaurada`.

Tests should pin down three things. The default layout loader is set after construction. `reabre` before any print gives the sample month with no filter. After a print it gives the same data that print used.